Two test suites each carry their own copy of a canvas that records what is drawn, where and on which page. The copies have drifted: one counts pages in `page`, the other in `pages`, and only one can be compared and printed in assertion failures. The report printer tests also have two near-identical tests for a cancelled print dialog and a job that cannot start, and one test lays out the same report twice. The recording should live in one place that both suites share, and the duplicated test code should go, without weakening what the tests check.

Today the report printer tests define a `RecordingCanvas` derived from `PrinterCanvas`. It takes its page size and font measurements from a real `QPrinter` and a `QFontMetrics` for the chosen font. It also records every `drawText` as a `Draw` of page, x, y and text, and counts pages in `pages`, starting at 1. The printer layout tests have a `FakeCanvas` with fixed metrics and the same recording, except that its counter is called `page` and its `Draw` has a defaulted `operator==` and a `PrintTo`, so whole draw lists can be compared with `EXPECT_EQ`. So the recording is written twice, and the two copies differ only by accident.

I want one shared base, a `RecordingCanvas` in its own test header, that does only the recording. It holds the `Draw` struct with equality and printing, the `draws` vector, the page counter named `pages` starting at 1, and the `drawText` and `newPage` overrides. Each suite keeps just its metrics. Splitting the shared part out by what it does is cleaner than making one suite include the other's fixture. It is also cleaner than a single canvas with switchable metrics, because the two sets of metrics have nothing in common. In this file the remaining class only measures against the printer, so I rename it `PrinterMetricsCanvas` and rewrite its comment to say that. `layOut` and its callers then use the new name. The layout tests have to change `canvas.page` to `canvas.pages`, and their `Draws` alias becomes a vector of `RecordingCanvas::Draw`.

The page-count test that finds the first row count whose last line end begins a fresh page calls `layOut` twice with the same arguments after printing. One call is for `pages` and one for the last draw's page. I lay it out once into a local and check both against `pdfPageCount`. That is cheaper, and it makes clear that both numbers describe the same layout.

The cancelled-dialog test and the job-that-cannot-start test build the same dataset, move to record 2, print, and check that no file appears and the dataset has not run to the end. I fold them into one test over two cases, each a file and whether the dialog accepts. The first case is `pdf` with the dialog cancelled, the second a path under a directory that does not exist with the dialog accepted. Merging also evens out the checks. The cancelled case now asserts `EXPECT_NO_THROW`, and the failed-start case now asserts that `recNo()` stays at 2, which it did not check before. That is stricter, and I expect it to hold, since a job that never starts should not walk the dataset. That is worth confirming against `ReportPrinter`.

There are edge cases in the loop. `expectPrint` is called once per iteration, so the scripted dialogs must accept a new expectation after the previous one has been used; I still need to check that. The lambda captures `c` by reference, which is fine because it refers to an element of the array, which outlives the call. The first case's file is the fixture's `pdf`, so the assertion that it does not exist relies on the fixture starting without it, as the old cancelled test already did.

The tests should pin down the same facts as before. The printed PDF has as many pages as the recorded layout, the empty trailing page is printed, and the layout tests' draw lists compare exactly, now through the shared `Draw` equality. Both non-printing cases must leave no file, throw nothing, and keep the dataset at record 2 and not at eof.